When something fails while a tool window is being opened from the main form, for example a file access error before the tool shows, the failure does not reach the general error box. Such errors should be shown to the user as a general error, and the tool should stay hidden.

Right now bindTool connects each tool button and menu action straight to openTool(tool). The popup buttons for plots and systems are wired the same way, straight to popupAt. So an exception raised while a tool is being prepared escapes the slot instead of going to the presenter, and the user probably never sees it. The form already has a guarded wrapper that I expect turns exceptions into the general error box. I should check that it does. The fix is to route every one of these slots through guarded, in both bindTool overloads and in the two popup connections. Wrapping each tool's own setup one by one would miss entry points.

The test should install a tool through setToolWindow with a setup that throws runtime_error("File access denied"), then click Button11. It should pin down exactly one presented message, of kind GeneralError, with text "File access denied." including the added period. It should also check that the tool is not visible after the click.